omikinit serves every run-time directory as if it were shared machine-wide, whatever sharing mode ZAXXLIB_SHARING names. In a group-shared or per-user directory, anyone who can reach the socket can register, look up or remove keys there, and the directory's permissions are the only barrier. The service should honour the mode itself. In user mode it serves only its own user. In group mode it serves members of that group, by primary or supplementary membership, and any member may remove any key. In machine mode everyone may. Refusals should be logged, and the startup log should state the mode in force.

Today `access_for` takes the directory path, ignores it, and always returns an `Access` with `Mode::Machine` and `service_uid` set to the effective uid. `main` calls `os::run_dir(dir)` only for the directory string and reports failure with `strerror` of the returned error. So whatever sharing mode the directory resolves to, the decision about who may talk to the service never sees it. The `Group` and `User` branches of `Access` exist but can never be selected.

I want `run_dir` to also hand back the resolved `os::Sharing` and a readable reason on failure. `main` then prints "omikinit: " plus that reason, and passes the sharing through `cmd_serve` into `access_for`. `access_for` switches on `sharing.mode`. Machine stays as it is. Group sets `Mode::Group` and copies `sharing.gid`. User sets `Mode::User` with `owner_uid` as the effective uid, because a user's directory is served by that user. I also add the mode, via `os::sharing_text`, to the "serving ..." log line, so a log shows which scope was applied. I could keep inferring the mode from the directory path or its ownership. But `run_dir` already decides the mode when it resolves the directory, so having it return that result keeps a single source of truth.

Edge cases matter in group mode. A member whose group is only supplementary must be let in, so the check in `serve` has to look beyond the peer's primary gid. I still need to look at how `serve` gets the peer's groups. Removal is deliberately not tied to who registered a key: any member of the scope may remove it, the way the last user of a global list frees it. Machine mode extends that to every user. A refused request must leave the table untouched and log the uid and operation number.

The directory permissions and the service's own check have to hold independently. With the directory at 02770 and group-owned, an outsider can't even connect. So the tests also open the directory to o+x and the socket to 0666, the way a careless administrator might, and then confirm the service itself refuses.

The tests have to act as other users, so they need root and skip otherwise. I'll add a fixture derived from `Omikinit` with fixed ids: a group, two members and an outsider. Its helper forks a child that sets supplementary groups, gid and uid with `setgroups`/`setresgid`/`setresuid`. The child then connects to the socket, writes one `zax::omik::Message` and reads the whole reply under a receive timeout. It exits with the reply status. Separate exit codes mark a failed connect, a missing reply, and a failed identity switch. Only system calls run after the fork. TearDown unsets `ZAXXLIB_SHARING` so later tests are unaffected.

The tests should pin down the following. In group mode, a member by primary group registers K1, and another member by supplementary group removes it. An outsider gets no connection while the directory is closed. Once it is opened, the outsider gets `kStatusDenied` for remove, register and lookup alike. K2 still reads back its value of 99, and the log names the outsider's uid and "operation 4". In user mode, an outsider is denied removing the service user's key, and the key still reads 1. In machine mode, with the directory at 01777, a key registered by one user is removed by a different one with `kStatusOk`.